The call to sws_getCachedContext inside readMedia does not match the project's formatter style. Its arguments are wrapped and aligned under the opening parenthesis. Reformat it to the expected layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside readMedia, when the first frame arrives (k == 0), the code sets media.width and media.height from the frame size divided by DecodedMedia::kShrink. It then gets or reuses a scaling context with sws_getCachedContext, which converts to AV_PIX_FMT_RGB24 using SWS_AREA. The call is wrapped with the continuation arguments aligned under the open parenthesis across four lines. That is probably not what the project's formatter produces at its column limit, so an automated format run or check would flag it.

I am keeping this purely cosmetic. I break right after the opening parenthesis and put the arguments on two indented lines, which is the layout a clang-format style with a bin-packed break-after-paren setting gives. The arguments, their order, and the assignment back to scale all stay exactly as they are. Other files may get similar reformatting, but nothing else here needs to move. No test is needed beyond the formatter check accepting the file and the build staying the same.